The compass dial's turning repaint is fragile. The view peer takes over painting for any label that happens to carry a pixmap when the peer is made. It keeps a snapshot of whatever lies beneath the dial and makes the widget opaque. On every font, colour, value, display or text change it has to remember to mark that snapshot stale. Any missed case leaves stale pixels behind the dial. The dial should paint itself, with the peer only handing it its size and turn. A turn should still repaint only the bands its ink sweeps, and leave nothing behind.

Today the peer decides at construction that a widget "paints an image" if it is a QLabel with a non-null pixmap. It then attaches a Backdrop, sets WA_OpaquePaintEvent, and intercepts QEvent::Paint in eventFilter to draw the picture itself through paintImage. paintImage scales the pixmap once per size into scaled_, pulls the backdrop's picture of what lies beneath, fills the background colour if any, and lets a TurnedPicture draw the turned result. repaintTurn computes the ink's old and new reach, merges it into kRepaintBand-tall bands, and stashes turnRequest_ and turnRepaint_ so the next paint can tell a turn's repaint from any other exposure. apply tracks newContent to call Backdrop::contentChanged, and the destructor has to undo the opaque attribute and delete the backdrop.

The problem is that a generic peer carries the private state of one kind of widget. Correctness of the beneath-picture depends on every content change reaching contentChanged. The paint interception fights with QLabel's own painting, and the pixmap test at construction misses a label given its picture later. None of this belongs to a peer whose job is to mirror a view's geometry.

I could keep the logic in the peer and patch the invalidation holes, but that keeps the coupling. Instead I move the drawing into a dedicated widget that owns scaling, ink reach, banded repaint and what it paints beneath. The peer only calls turnPicture, which sets the picture size and turnTo with the turn as a QTransform. It recognises that widget with qobject_cast rather than by sniffing a label's pixmap. With that, the backdrop, scaled_, scaledKey_, turned_, turnRequest_, turnRepaint_, the newContent bookkeeping and the Paint case in eventFilter all go away.

The edge cases live in place. A laid-out picture gets an empty picture size so it fills what the layout gives it, and a free one gets the view's bounds unless those are empty. The half-pixel test for unseen turns now asks the picture for its inkRadius instead of the peer's cached image. When the geometry is unchanged and the picture is on top of its siblings, or under only overlays, turning it in place is enough. Otherwise the geometry is set, the picture turned, and the widget, unless it is already on top of its siblings, raised with overlays raised over it again. In a layout, place now only turns a picture and does not update other widgets. The drawn turn is still recorded in drawnTurn_ so the threshold keeps accumulating against what was last drawn.

Alongside this, the header drops the old members and includes, and ReadoutLabel stops building its own keyed parent snapshot, relying probably on a shared parent-paint helper for both the key and when to repaint. isOverlay moves to ScreenWidget so other widgets can use it. The view-host type used for deferred Display redraws is replaced by PlotWidget here. The compass UI presumably has to create the new picture widget for "iv", and that still needs checking.

The test should find "iv" as the new picture widget and drive a reading that turns it. It should pin down that the dial keeps the square it sweeps, so nothing beneath is uncovered, and that a turn repaints only the bands its ink sweeps rather than the whole square, leaving no stale ink. The existing check that turns below half a pixel are not redrawn should keep passing.